The recording test surface cannot be used because its stored colour field has the same name as the drawingColour() accessor it overrides, which C++ does not allow in one class. It should build again and keep recording colour reads and writes as before.

Right now RecordingSurface declares a data member `Colour drawingColour = 0` next to the overridden `drawingColour() const` accessor. A member function and a data member cannot share a name in the same class, so the test double is ill-formed. Even where a compiler lets it through, uses like `return drawingColour;` inside the accessor are confusing. The accessor should record a GetDrawingColour call carrying the stored value and return it. setDrawingColour should store the value and record it.

I could rename either side. But drawingColour() is an override of the surface interface, so renaming it would spread into production code. Renaming the field to currentColour keeps the change inside test code. Any test that seeds the colour directly must switch to the new name, such as the MakeSites test that sets it to 0xFFFFFF. I'll search for other direct uses. The existing tests should confirm that a set followed by a get returns and records the same colour.